Each debugger tool's test file has its own test for what a close reason ("reload", "closed", "hardcore", "no core") does to that tool. There is one each for the CPU window, Symbols, Objects, Scanner, Memory and Blitter. The rules differ from tool to tool, and they are hard to compare because they are spread across many files. I want all close-reason behaviour checked in one place, so any mismatch between tools is easy to see.

In the CPU window tests, CloseListenerKeepsTheWindowOnReloadOnly fills every tab with a listing and valid register, previous-register and top flags. It then calls session.closeAllTools("reload") and checks three things: the window stays open, each tab's listing is empty, and regsValid, prevValid and topKnown are all false. After closeAllTools("closed") the window must be closed. The other tools have tests of the same kind. Symbols closes only on "hardcore". The scanner forgets its search for every reason. Memory keeps its selection on reload. Objects and Blitter have their own cases. Because each test lives in its own file, I cannot read the reasons as one table and compare them.

I am moving these tests into a shared tool_close_reasons_test.cpp and deleting the per-file copies. Leaving a copy in each file would mean two tests to keep in step. In this file that means removing the CPU close test and changing the header comment: it now names only the halt listener among the listeners and points readers to tool_close_reasons_test.cpp for the close listener. The other tools' header comments need the same note. The new file has to pin down the exact CPU expectations from the removed test. On "reload" the window stays open and every tab's cached state is cleared. "closed" shuts the window. The moved tests should keep that same coverage, and the CPU case should still run through session.closeAllTools rather than calling the listener directly.